The simulated runtime our tests run against has fallen behind the real Linux runtime. The desktop backend now records application identity, can minimize a window, can tell whether any tray host will show an icon, and passes launch activation tokens along so that windows brought forward by a second launch actually gain focus. The simulator has none of this, so it no longer satisfies the runtime interface, and tests cannot check closing to the task bar when there is no tray, or token hand-over. It needs to model all of these and expose what happened for tests to assert on.

SimRuntime is the in-memory Runtime used by tests. It keeps per-window state in WindowState, such as the reload count, evaluated scripts and program close requests, and it offers test-side setters like fail_create_tray and set_monitors. The Runtime interface is gaining set_application_info, minimize_window, tray_host_available, launch_activation_token and set_activation_token. The GTK runtime implements these, and the shell and single-instance code now call them. Until the simulator overrides them it probably won't compile as a Runtime. Even if it did, tests would have no handle on the new behaviour.

I want each override to keep state that a test can read or steer, not to be a stub. set_application_info stores the info under the mutex, and a const application_info() accessor returns it. tray_host_available reads a flag that defaults to true, so existing tests keep their current close-to-hide path, and a set_tray_host setter lets a test turn it off. minimize_window sets the window model's minimized flag and clears focused, which is the inverse of unminimize. launch_activation_token reads XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID through the simulated OS, skipping empty values, so tests drive it through the environment. The GTK side also validates UTF-8 and unsets the variable, but the simulator doesn't need either.

For set_activation_token I keep one pending token, as GTK does, rather than handing it to a window at once. The next focus_window moves it into that window's activation_tokens list and clears it. This models the fact that a token is spent by whatever gets presented next. A later focus with nothing pending records nothing. There is no expiry, and the header comment says so. minimize_window and focus_window go through QEL_SIM_WINDOW. I still need to confirm that the macro takes the mutex, because set_activation_token and the focus path both touch activation_token_.

Tests should check several things. With the tray host turned off, the main window's close event minimizes instead of hiding. A second instance's hand-over token shows up on the window its handler focuses, exactly once. The launch token prefers XDG_ACTIVATION_TOKEN and ignores empty values. Application info round-trips through the accessor.